Our test support can only start the launcher through its full run helper. That helper always runs the program from the exe's own folder, waits for a visible window of that file, and kills the process if none appears. Some tests need less: start a program with arguments in a folder of their choosing, get its process handle and id, and wait for it in their own way, such as for the launcher's own windows with the progress window turned off. Please expose a plain start-without-waiting helper and have the existing launcher run use it, with its behaviour unchanged.

Right now RunLauncher does everything itself. It builds the command line with hand-written quotes around exe, takes the working folder from exe up to the last backslash, and calls CreateProcessW. It keeps the process handle and copies dwProcessId into run.startedPid. Then it polls EnumWindows with a namespace-level FindLauncherWindow callback and a WindowSearch struct until a visible window of that image turns up. If none ever does, it terminates the process. None of the start logic is reachable on its own, so a test that wants to start a program and watch it differently would have to copy CreateProcessW boilerplate.

I'll pull the start into a function that takes exe, args, dir and an optional DWORD* pid, and returns a win::UniqueHandle. On failure it returns an empty owner. On success it closes the thread handle, writes the pid if asked, and hands back the process. For the command line I'll use the existing Quote helper instead of concatenating quotes, and I should check that it quotes a plain path the same way the old code did. The header then needs win/scoped.h, since UniqueHandle appears in a declared signature.

RunLauncher becomes a caller: it passes the exe's folder as dir and &run.startedPid as the pid out-parameter, and returns the default run if the owner is empty. That keeps the failure case as before, since startedPid stays 0 when CreateProcessW fails. I could have left the window search at namespace scope. But once RunLauncher is the only thing that uses it, a local struct plus a captureless lambda keeps it next to its one use. The struct can hold the exe by reference. The lambda has to convert to the callback type EnumWindows expects, and I should confirm every toolchain we build with accepts that conversion. I'll also add a short comment explaining why we match any process of that file: a self-update starts another one.

One small difference: the lambda writes the window's pid into the search for every window it visits, not only a match. That's harmless, because it returns FALSE as soon as found is set, which stops the enumeration with the matching window's pid in place. The outer loop still checks search.found, and the timeout and terminate path are untouched. Alongside this, I'll declare the progress-off key in the header. That lets tests waiting for the launcher's own windows turn the progress window off, since RunLauncher would otherwise catch it.

Tests should cover several things. Starting a nonexistent program returns an empty owner and leaves the pid untouched. A real start runs in the given folder and reports a pid that matches the process. RunLauncher still finds the launcher's window, fills startedPid, and still terminates a launcher that never shows one.